When a whole-number parameter is given a value too large for an int, the refusal quotes the int's range rather than the range that key accepts. A key taking every int is described as "any number". Both should name the real accepted values.

Today `unreadNumber`, on an integer overflow, builds its refusal from a hand-made text: `INT_MIN` to `INT_MAX`. So a key like one accepting 1 or more gets told the int's range, while an in-int value outside the key's range gets the key's own range. `accepted` treats a bound at the end of the int range as no bound. For a whole-number range with neither bound, it falls through to "any number". That is why the overflow path could not simply call `outOfRange(INT_MIN, INT_MAX, true)`.

I want `accepted` to return the int's own range for unbounded whole numbers. Then the overflow fallback can go through `outOfRange` like every other refusal. I also want `unreadNumber` to take an optional text holding the key's own refusal, used when it is not empty. The default of an empty string keeps existing callers working, though I should still check the callers that know the key's range and pass it. Tests should pin down three things. An overflow with a given range repeats that text verbatim. Without one, it names the int range. `accepted` with both bounds infinite gives "any number" for doubles and the int range for integers.